Thumbnail file names and their folder are worked out in two places today: the repair engine uses one helper and the save pass uses another. The two can drift apart, and then a saved thumbnail would not land where the repair put it. Have a single source for thumbnail names, folders and paths that both the repair and save sides use.

In SaveRepaired the repair side builds thumbnail names with outputnames::thumbnailName, and it builds each path by appending the name to outputnames::thumbnailFolder(g.workFolder). RepairWithEmbeddedStream does the same thing. The save pass in copyRepairedFiles instead asks conflictnames::thumbnailFolder for the destination's thumbnail folder. So one concept lives in two helpers. I want one module, thumbnailnames, with name, folder and a workPath(folder, name) that joins them. Then every caller stops concatenating strings by hand and the join rule is in one place. I'm choosing this over keeping outputnames and pointing the save side at it, because the name says what it covers.

The logic in SaveRepaired stays the same: namesBuilt still steps 1, 2, 3, thumbName2 is built only when thumbnailCount is 2, and the folder is still made with mkdir. The other callers and the existing test have to switch to the new names. The test should still pin down how the source ending maps to the thumbnail ending, for example "/photo.JPEG" becoming "/photo_[T1].jpeg" and "/a" becoming "_[T1].jpg", along with the [T3] index. Whether the old headers can be dropped entirely still needs a look at the other users.